The backup of themes, icons, the KX folder and the GTK4 settings does not handle links well. Only links at the top of a saved folder are examined; a link out of the folder deeper down is kept as a link. A top-level link that leads out is followed without limit, so it can pull in anything it reaches, including the backup folder or the archives being written. Nothing reports what was dropped. I want links inside a saved folder kept as links, and links out saved as content only when they lead into the theme and icon folders. Anything else should be left out and listed. The backup folder and its archives must never be saved, and the total must stay within what the apply accepts.

Today `saveFolders` stages each folder with `stageCopy` and then calls `resolveOutsideLinks`. `stageCopy` runs `cp -r -P -l` so files become hard links. If that fails, it removes the partial copy and runs `cp -r -P`. A saved folder that is itself a link is first replaced by its canonical path. `resolveOutsideLinks` then looks only at the direct children of the copy. For each child link that `ArchiveAudit::findProblem` flags, it deletes the staged link and runs `cp -r -L` on the original, which follows every link beneath it. A child whose original no longer exists is dropped with a printed line.

That design causes the problems. A link two levels down that leads out of the folder is never examined, so it goes into the archive as a link the apply may refuse or resolve somewhere unexpected. The `-L` copy has no bound: it can follow a link into a large tree, back into the backup location, or into the `config.zip` being built in the work folder. Nothing limits the total size, although the apply accepts archives of at most 4 GiB. And apart from dangling links, what was skipped never reaches the user.

I could extend `resolveOutsideLinks` to walk the whole tree, but the cp-based approach still gives no control over the size limit, over exclusions, or over where a followed link may go. Other places copy trees with plain `cp -r` too: package installs, cloning, new themes. So I'm moving staging onto the shared tree copier those places will use.

The backup's settings come from one function. They keep hard links and cap the total at `kMostSaved`. They allow links out to be resolved when they lead into `~/.themes`, `~/.icons`, `~/.local/share/themes` and `~/.local/share/icons`, on top of what the copier's defaults probably already allow for the system folders; that default needs a look. They also allow a top-level link anywhere under home, and exclude the partial and final archives in the work folder plus the backup location and its `config.zip`. Whatever the copier leaves out is printed and, for a real job, appended to the job's `leftOut` list. That list, together with `home` and `backupLocation`, must exist on `BackupJob`, which still needs checking.

There is one awkward case. If the user picks, say, `~/.themes` itself as the backup location, excluding the whole location would save nothing. So for each source I drop from the exclusions any directory whose canonical path equals the source's, leaving only its archives excluded. The `isDir` test keeps the archive files themselves from being compared or removed. `backUpParts` and `miscBackUP` switch to the job-taking overload so the backup location and `leftOut` apply. The older `backupTheme`, `backupIco` and `backupAt` entry points keep their signatures and use a home-only overload with no backup location and no collection. The three source lists move into small helpers so both paths agree.

Tests should pin down several cases:
- A link between two files inside a saved folder stays a link in the staging copy.
- A nested link into `~/.icons` becomes real content.
- A link to `/tmp` or elsewhere outside the allowed folders is absent from the copy and appears in `leftOut`.
- A dangling link is left out.
- A backup location inside `~/.themes` is not copied.
- A backup location equal to the saved folder still saves its contents but not `config.zip`.
- A tree over the cap stops with an error rather than producing an archive the apply refuses.